The office code can reserve nosso números, but it cannot say which number the counter proposes next without taking it. It also has no way to record the issued boleto slips in the BOLETO table. Both are needed so that slips get a sensible starting number and every issued slip is stored where later processing expects it.

Today take_nosso_numeros only reserves a block of numbers under a lock. Nothing reads the counter in area 43 to show the proposed next value, so I am adding proposed_nosso_numero. It opens area 43 with ABERTURA, goes to the top, reads BOL_NOSNRO, and clamps the result to at least 1. If the file can't be opened it returns 1. It closes the area again, without checking whether it was already open before the call. Because it is only a read, it takes no lock. The reserving path keeps that job.

For storage I add register_slips over area 67. It opens the area only when it is not already in use, and it puts back the previously selected area before returning. Each slip goes in through ADD_REC with all six fields (NRODOCUM, NOSSONRO, DATADOC, VALORDOC, NOMESAC, CPFSAC) at once, so no row is left half-written. The record lock is released after each append. On the first failure it stops and returns false, and the rows already appended stay. That matches the header comment, so I am not trying to roll anything back. A test should pin down: the value 1 for an empty or missing counter, the rows written in order, the selected area restored, and a false return that keeps the earlier rows.